Impulse Tracker modules are turned away today with "not supported: only XM and MOD modules are". They should convert to XM like S3M does. Wherever an IT effect cannot survive in XM, the user should get a plain warning saying what was lost and why.

At present the Texts table pairs each ScreamLoss with the sentence the user reads. It covers only the Scream Tracker losses, such as PanningReset and Memory. FromIt refuses every IT file outright. Now that IT modules are to go through the same Scream song path, the converter will meet IT-only commands that XM cannot play. Those are S6x tick delays, S77 to S7C envelope switches, SAx high offsets, T0x and T1x tempo slides, PFx and PxF fine panning slides, e and f pitch slides in the volume column when the effect column is already taken, and Hxy vibratos deeper than XM allows. Each needs its own ScreamLoss value and its own text, added to the enum before Count.

I am extending this existing table rather than writing a separate IT message list. That keeps one lookup for all losses and matches the enum order. Each sentence names the command or the effect and says whether it was dropped or clamped. For DeepVibrato the vibrato still plays, at XM's deepest, so that text must not say "dropped". The HighOffset text says 65535 frames, where the enum comment says 64 K, so I should keep the two consistent. A test should probably check that every ScreamLoss below Count has exactly one text, so that none of the new values is left without a message.